The benchmark programs each print their time ratios in their own wording. One prints "time ratio ...", another prints "ratio ours/FFTW" partway through a longer line, and others print plain prose. Collecting every ratio from all the programs' output therefore needs a different pattern per program. Every program should print its ratios in one common line form so that a single grep collects them all.

In this drawing-layer benchmark, main prints the per-call times of the layer and of FreeType alone. Inside the same ours > 0 && theirs > 0 guard it then prints "time ratio ours / FreeType-only render: %.2f". The shared PrintRatios in BenchTimes.h prints "time ratio %s: %.3f", so even the helper disagrees with the hand-written lines on both wording and precision. The root cause is that the line format lives in each program. I'll add benchsupport::PrintRatio(what, ours, yardstick) to BenchTimes.h. It prints "ratio <what>: <value>" with three decimals and prints nothing unless both figures are positive. PrintRatios then calls it for each pair, so no program can drift from the form again.

Here the times line stays inside its guard. The ratio call moves outside, because PrintRatio does its own positivity check. The label gains context ("value read-out, drawing layer / FreeType-only render") so the line still makes sense once grepped away from its program. The header comment also needs to say that the program prints both times and their ratio. The other benchmarks need the same treatment, including the ones that format their label with snprintf. A test should pin down the exact "ratio " prefix, the three-decimal value, and that nothing is printed when either time is missing or zero.